Two test files each define their own copy of the helper H, which turns the reading-order ASCII of fixtures into Hebrew Unicode. The copies have already drifted: only one of them knows "^" as a qamats. Tests should share one definition so fixtures read the same everywhere.

This test file defines H in its anonymous namespace. It maps a–z to Hebrew letters from U+05D0, "-" to maqaf U+05BE and ":" to sof pasuq U+05C3, and passes every other character through unchanged. Another test file has a near-identical copy that also maps "^" to qamats U+05B8. So a "^" written in a fixture here would come out as a literal caret rather than a qamats. That is a silent divergence, and it will grow as more view tests appear.

I am moving H into the shared fixture header, inside namespace fixture, as an inline function with the fuller mapping, and deleting both local copies. This file already has "using namespace fixture", so its calls resolve without other edits. The copy here has no "^" case, so the shared H gives the same output for everything this file's fixtures use, unless a fixture here already contains a caret. I still need to check that. The other file's Pointed helper keeps its own job and now calls the shared H. A test should pin down that "^" yields U+05B8 and that the existing mappings are unchanged.